The reduced-systems slip is already checked through the real CUPS queue, but only for where its marks land. Nothing checks that the print quality chosen in the reduced-systems calibration, draft or high, reaches the job CUPS receives. The only check of quality through the queue sits with the calibration window's test page, which is the wrong place for it. The slip test should print once in each calibrated quality and confirm that the queue's jobs ask for draft and then high. The marks must still fall where the calibration puts them each time.

Today the CUPS test for the reduced systems does one thing. It names a job, points the current printer at a `platform::StampanteQt`, prints a one-system slip from `Finestra(6, 1, 3, pdf::CODA_CUPS)`, waits for the PDF and checks that each drawn number's cell is dark at the position `TaraturaPredefinita(LayoutScheda::Ridotti)` gives. It never looks at the quality the job asked for. The calibration test with the test page, `PaginaDiProvaSullaCodaCupsNellaQualitaScelta`, did cover quality through the queue, but only for a test page driven by the calibration window's combo. A real slip printed from the reduced-systems window was never covered.

I am moving that check to where it matters: the slip itself, printed in a quality read from the calibration file. The test writes `Impostazioni/Qualita_Stampa` straight into `sistema->FileTaraturaRidotti` through QSettings in INI format. It writes "-1" and then "-4", which is what the old test's BOZZA and ALTA expectations correspond to: "draft 150dpi, high 1200dpi". I could drive the calibration window's combo instead, but that tests the window again, and what I care about is that a stored setting reaches the printer when the slip prints. So the test writes the key and leaves the window out. The calibration file stays as the only input.

Each pass builds its own document name from `pdf::NomeDocumentoCups("tlx-ridotto" + codice)`. That way the two jobs never collide in `AttendiPdfCups` or `QualitaLavoroCups`. Each pass sets the name on `suCups`, prints, and asserts that no message box appeared and that the current printer is `pdf::CODA_CUPS`. It then waits for the PDF, asserts it has one page, and collects `pdf::QualitaLavoroCups(nome)`. The mark check follows, with a fresh `std::mt19937` seeded with 3 each time so the generated system matches what the window drew. The PDF is removed afterwards. The qualities are joined and compared once at the end, so a failure shows both values together. The PNG is written to the same `ridotto-scheda.png` both times, so the high-quality render is the one that stays.

A fresh `Finestra` is made on each pass. I assume it reads the calibration when it prints, which is why writing the key just before printing should take effect. If the window or printer caches the quality from an earlier print, the second job would come out as draft and the joined string would show it. I need to check that the QSettings object is destroyed, and so synced, before `Stampa` runs. As a temporary it is gone at the end of its statement, which is what I need.

Along with this, the old calibration test is removed from the calibration-window tests, together with its `PdfProva.h` include and its `prova::` helpers. The `pdf::` namespace used here needs to provide `QualitaLavoroCups`. I should confirm that it does and that it returns the same "draft 150dpi" style strings. The file's header comment is updated to mention the calibrated quality.

The test pins down three things: the order draft then high, exactly one page per job, and marks still where the calibration expects them in both resolutions. The last one matters because a quality switch that changes resolution could shift the drawing.